Some rule keys for domains, energies and sworn enemies are spelled badly: they lack accents or carry old misspellings ("Guerison", "Electricite", "Humanoïde (goblinoïde)"). Today the feat list shows those keys as they are. A cleric with the domain favoured feat reads "Domaine de prédilection [Guerison]", for example. The bracketed choice should show the proper French name from the rules whenever one exists, and the key when none does. The stored parameter that the rules compare against must keep the raw key, or the feats stop matching their effects.

The feat list already shows a feat's French name over its key; the existing test for climbing-style feats shows this. The bracketed choice after a feat is different. That value is a domain, an energy or a sworn-enemy type, and it still comes out raw, so keys without accents or with old spellings reach the player. The rules tables for these choices (Domaines, energie, EnnemiJure) can carry a NomAffiche column for the display name. The list probably builds the label by joining the feat's display name with the chosen key, and never looks the key up.

I want the label alone to change. The Parametre column must keep the key, because the rules compare against it, and NomRegle must keep the feat's name. I could rename the keys in the rules data, but saved characters and rule comparisons store those keys, so a display lookup is the safer route. Other parts of the program are taking the same approach: domain combos, the summary and god descriptions show NomAffiche while keeping the key. The feat list should match them.

Edge cases: a row whose NomAffiche is NULL (Soleil) must fall back to the key, not produce empty brackets. The lookup also has to pick the right table for each feat. Domain feats such as "Domaine de prédilection" and "Spontanéité de domaine" use Domaines. "Ajout d'énergie destructive" uses energie. "Ennemi juré" uses EnnemiJure. Keys with spaces, parentheses or accents ("Humanoïde (goblinoïde)") must match exactly under the JET collation. I still need to check how the feat list learns which table a feat's choice comes from.

The test creates the three tables with NomAffiche and inserts one labelled row per table plus one unlabelled domain. It records a level-1 Prêtre choice for each of the four feats and builds the character. For each feat it then finds the row by its full expected label and checks that Parametre still holds the key and NomRegle the feat's name. Looking rows up by the display label proves that the French name reached the brackets, that the fallback works, and that the keys stayed untouched.